Lists of cell references kept in the pooled singly linked list cannot be put into the canonical reference order today. Sorting one means writing a fresh node comparator each time. I want a ready comparator, declared beside the reference types, that sorts such lists with the order references already define. Array references should come first, and references that compare equal should keep their original order.

SRef already has Compare, and ARef probably builds on SRef, since the existing test orders an ARef against another ARef through Compare. SList::Sort, however, takes a comparator over list nodes, and each node's data is an untyped pointer. So I need a small free function that casts both nodes' data to SRef and returns SRef::Compare. I declare it in the reference header with only a forward declaration of SListNode, so that header does not have to include the pooled list header. The definition file includes that header. Putting the adapter next to the references keeps every caller on one ordering instead of each writing its own cast.

The test builds an SList by hand from a mix: one ARef, SRefs placed left, right and at the origin, and a duplicate that differs only in magnification. It sorts the list and checks the exact sequence of data pointers. That sequence pins two things: the array sorts first, and the two references that Compare treats as equal (magnification aside) keep their insertion order. The second point relies on Sort being stable, which I should confirm. The test finishes with Clear so the nodes go back to the pool.